Page Up and Page Down are always taken by the main window's page-turning shortcuts, even when the keyboard focus is on a scroll bar or a list. A focused scroll bar of the picture therefore cannot move by its large change with those keys, and a focused list or drop-down cannot page through its items. What is wanted is that these keys still turn the model's pages when pressed over the canvas, but go to the focused control when it is a scroll bar, a list or a combo box, as users expect from standard controls.

Right now createNavigationKeys registers actPageUp and actPageDown on the plain Page Up and Page Down keys, and they call cmdPrevPage_Click or cmdNextPage_Click whenever those buttons are enabled. Qt offers a key to the window's shortcuts before the focused widget gets the key press. So a window-level shortcut on these keys always wins, and the focused vscPicture or hscPicture, a list view or cboZoom never sees them.

I don't want to turn the actions off and on as focus moves, or change their shortcut context. Either would mean tracking focus in several places. The ShortcutOverride event is the tool Qt provides for this case. It goes from the focused widget up to the window, and accepting it tells Qt to give the key to the focused widget instead of matching a shortcut. I'll override frmMain::event, look at QApplication::focusWidget(), and accept the override only for Page Up or Page Down when the focus is a QAbstractSlider, a QAbstractItemView or a QComboBox. That covers SignedScrollBar, which is probably a slider subclass. Every other event still goes to QMainWindow::event. The header needs the protected `event` override, and I need to add the QKeyEvent, QAbstractSlider and QAbstractItemView includes.

A test should focus vsc, press Page Down and expect its Value to move by exactly pageStep. Then it should focus the canvas, press Page Down and check that page 2 is shown. The model therefore needs two pages, and the window must be active so the key clicks reach focus.